A static-analysis pass (clang-tidy style) over the record code and its tests reports a batch of warnings. They cover use of a moved-from handle, copies that look unnecessary, self-assignment handling, and 32-bit products used as pointer offsets that widen only after the multiply. Most of these are deliberate in the tests, or harmless at current sizes. We want the record tests to come up clean, without losing what they check, so real findings stand out.

In the record tests, three spots trip the checker. HandlesMoveAndSelfAssignWithoutChangingTheCount calls EXPECT_FALSE on the handle it just moved from, because the point is that a moved-from RecordRef is empty. ConcurrentHoldersLeaveTheCountBalanced copies `record` in a one-line loop body, 20000 times per thread across 4 threads, because those copies are the holders being counted. The thread vector also grows without a reserve. ProfileEntriesAndFixedLayoutChecks computes `profilePoints(*packed) + kProfilePointCount * kPackedPointSize`. Judging by the fixes elsewhere, that product is probably done in 32 bits and only then added to a pointer. The values are small, so nothing overflows today, but the checker rightly flags it.

I won't rewrite the tests to avoid the patterns. Removing the moved-from check or the copies would gut what they test. So I suppress those two findings with NOLINT comments that state the reason. I brace the loop body so the copy has a line of its own. I reserve 4 threads. I widen the operand with `std::size_t{kProfilePointCount}`, which needs <cstddef>, so the multiply happens at pointer width. The same widening belongs in bladeEntry, the profile pack and expand loops, the index chunk writer and the other tests. The copy assignment operator gets its own suppression, with a comment on why acquiring first makes self-assignment fine. Behaviour shouldn't change, so the existing assertions, including the refcount balance and the end-of-points pointer equality, are what pin this down.